When an existing database file fails to open, the user sees only the raw SQL driver error. It gives no sign of which file failed or what was being attempted. The message should say that the database file could not be opened, name the file, and then give the driver's reason.

Today openFailure picks between two messages. If the file is missing, it returns DatabaseFile::missingFileMessage. If the file exists, it returns db.lastError().text() as is. The driver's text alone can be terse and does not mention the path. When a dialog shows it, the user cannot tell it relates to opening a database file. The port-opening message is probably being reworded along the same lines, to "could not open port X, error: Y", so this message should match that style.

I keep the missing-file branch unchanged, since that message already names the file. For the other branch I wrap the driver text in a translatable string that holds the file name and the error. I use QCoreApplication::translate with the "QZelKorWindow" context, because this is a free function with no tr(). That needs the QCoreApplication include. I rewrite the ternary as an early return so it stays readable. A test should check that an unopenable existing file gives the full "Не удалось открыть файл БД '<path>': <driver text>" text. It should also check that the missing-file text is still returned alone.